When a harvest run starts at the day after the newest recorded one and the publisher has no page for it yet, the run retries and then ends in an error box, as if something broke. Really the collection is simply up to date, and the run should end at once and say so. When a page is given up, the box only says it could not be read. It should say why (host not found, refused, timed out, cut short, HTTP status) and write that to the log. The end of a run should also tell what the run did, and a run should report how far it has come.

Today wbGetLoadingChanged treats a load as good whenever the browser reports LoadSucceededStatus, so an HTTP error page counts as loaded and is handed to the reader. That reader then finds no valid day and goes to RetryUnreadablePage. After MaxPageRetries it shows a critical box with Msg::PageNotReadable and the URL, and nothing else. The one case users hit most is a run started at the day after the newest recorded one before the publisher has published that day. It comes back 404, is retried, and is reported as an error. The end of the archive is handled differently: RecordPage shows the Msg::NewestDayReached box itself, so the window has no chance to add anything to it.

I start by working out the HTTP status from the loading info: errorCode when the domain is HttpStatusCodeDomain, otherwise 0. A status of 400 or more counts as a failed load. For a failure I turn the browser's error into a cause in the user's language, using LoadFailureCause. A few codes for a host that cannot be reached also set an unreachable flag: name not resolved, name resolution failed, connection refused, connection timed out, address unreachable, internet disconnected. Connection closed, reset, empty response and the two truncation codes read as "cut short". A general timeout gets the timed-out text but does not count as unreachable. Anything else falls back to a network-failure text plus errorString, except an unknown code in NoErrorDomain, which gives no cause. The cause and the flag travel in the queued lambda into m_pageCause and m_pageUnreachable. Pages loaded ahead keep their own cause in AheadPage::cause, which also covers the ahead-page time limit. PageLoadTimedOut sets the timed-out cause. When a page loads but no day can be read from it, RecordPage clears the cause, because there the browser had no complaint.

For the up-to-date case, Start records m_newestRecorded only when the store's latest date is at or after FirstArchiveDay and the first day of the run equals NextHarvestDate(latest, today). A store that cannot be read is caught and left to surface when the first day is recorded. EndsUpToDate then fires only for a 404 on that first day's URL, before any day has been read in the run. Any other failure still goes through the retries. I read announceEnd before StopHarvest, because a quiet run's owner may reset it once the run has stopped. After stopping I emit UpToDate. The archive end changes in the same way: it emits ArchiveEndReached instead of showing the box.

I move those end messages to signals rather than richer boxes here because the window holds the photo counts from the download engine. The updated test shows the end box carrying a days line and a photos line, and the window can wait until downloads settle before showing it. The give-up box stays in the engine, but it now emits PageGivenUp with the same text. When logDays is set it also appends that text to the log as one line with a timestamp, the line breaks flattened to spaces.

For progress I keep a HarvestTally counted from each RecordPage outcome. I also need a run clock and the first day. progress() counts days to go from m_firstDay up to HarvestLastDay when that is valid and before today, and up to today otherwise. It never gives less than the days already done. The time-left estimate is -1 until the clock has started. ProgressChanged goes out after each DayProcessed.

Tests should cover these points. A 404 on the next day after the newest recorded one ends at once with no error box. A 404 later in the run still retries. An unreachable host names its cause in the box. The end box reports the tallies. Progress over a known range counts correctly.